The file name proposed for a download is taken too literally from the address. A query or fragment can decide the name ("tlmr14.txt?to=/etc/x" proposes "x"), percent-escapes stay undecoded, bidirectional formatting characters can make "exe.txt" display as "txt.exe", leading dots make a hidden file, and trailing dots or blanks hide the extension. Names can also exceed what the file system accepts. The proposed name should be what the user sees and what gets written. The page's "size" value should also be read, and UTF-16 pages recognised, so downloads can be checked against that size.

Today FileNameFromAddress keeps whatever follows the last "/" of the raw address, clipped to kWindow characters. It also drops anything before a backslash, removes characters below 0x20 and returns an empty name for "." and "..". Everything else passes through. The query and fragment are part of the string it cuts, so a slash inside a query decides the name. A percent-encoded name is proposed still encoded. Characters of category Other_Format, among them the bidirectional overrides and isolates, survive and can reorder what the user reads in the save dialog. A name of up to kWindow characters is far longer than many file systems allow.

I want to cut the address to its path first. When QUrl parses it as valid and it has a scheme, I take url.path(QUrl::FullyDecoded), which leaves out query and fragment and decodes escapes in one step. Otherwise I truncate at the first "?" or "#". I feed QUrl only the first kWindow * 4 characters, so a huge address does not cost much, while still leaving room for escapes that shrink on decoding. The last path segment is then clipped to kWindow, and the existing backslash rule stays.

Cleaning goes by Unicode category rather than a code-point threshold: Other_Control (C0, DEL and C1), Other_Format, line and paragraph separators, surrogates and unassigned code points are all removed. After that, simplified() squeezes blanks. Leading and trailing dots and spaces are stripped, so no hidden file is proposed and no trailing dots or blanks push the extension out of sight. That also covers "." and "..", which now reduce to empty, so the explicit check can go.

Length is limited by a new kMaxFileName of 200, counted both in QChars and in QFile::encodeName bytes, since multibyte names can overflow the byte limit long before the character limit. When a name does not fit, I keep the extension (text from the last dot, if that dot is not at the start and the extension is at most 16 characters). I shorten the stem until stem plus extension fits, chopping two units when the last one is a low surrogate so a pair is never split. Then I trim the stem. If nothing of the stem survives, the result is just the extension. An all-junk address yields empty, which the header documents as "nothing is left".

Beside this, ParseInfo learns the fixed value name "size" into a new TWfiValues::Size. DeclaredSize turns it into a non-negative byte count, or -1 when it is absent or not a number. The download code uses that as the limit on the body, falling back to kMaxDownloadBytes. LooksLikeUtf16 recognises a byte-order mark, or a NUL in the first two bytes of a page longer than two bytes, so a page that the 8-bit format cannot read can be reported instead of misparsed. The header comment for FileNameFromAddress needs rewriting to describe the new result, and the callers that propose the name should probably be checked to make sure they handle an empty name.

Tests should pin down the following. A query or fragment containing slashes does not change the name. Percent-escapes are decoded. An RLO character between "exe" and ".txt" is removed. Leading dots and trailing dots or blanks are stripped, and "." and ".." give empty. An overlong name ends at 200 characters and 200 encoded bytes with its extension intact, and a surrogate pair at the cut is not split. DeclaredSize rejects negative and non-numeric values, and LooksLikeUtf16 accepts both BOMs and rejects a plain ASCII page.